The receipt-summary part of the clinic database is still reached through one catch-all data-access class. Its member names, such as IFInsReceHeader, IFMakeRHList, IFMakeKJList2 and IFDelKnjInf2, are opaque. Its record types, TReceHeader and TKnjInf, name tables rather than what the rows mean. Anyone reading the receipt import, the simulation output or the tests has to decode these names before they can follow the logic. The receipt-summary operations should live in their own store on the clinic object, with readable names for each month-and-payer header, each target receipt and each operation. Behaviour must not change.

Today the RECEHEADER and KNJINF operations are members of TFBDataAccess. The tests call them directly on the clinic fixture: IFInsReceHeader, IFGetReceHeader, IFMakeRHList, IFDelReceHeader, IFDelReceHeader2 for headers, and IFInsKnjInf, IFGetKnjInf, IFMakeKJList, IFMakeKJList2, IFDelKnjInf, IFDelKnjInf2 for receipts. The records are TReceHeader and TKnjInf, and their list aliases are TReceHeaderList and TKnjInfList. Nothing about the behaviour is wrong. The problem is naming and grouping. The "2" suffixes hide what each variant actually does: list by patient instead of by month, or delete everything instead of deleting one key.

I am splitting the receipt operations into a ReceiptSummaryStore that is reachable as clinic.receipts. The names then say what each call does: insertMonth, findMonth, listMonths, removeMonth, removeAllMonths for headers, and insertReceipt, findReceipt, listReceiptsOfMonth, listReceiptsOfPatient, removeReceipt, removeAllReceipts for receipts. The record types become ReceiptMonthRecord and TargetReceiptRecord, with plural list aliases. Another option would be to add readable wrappers on TFBDataAccess and leave the old members in place. That keeps two spellings of every call alive, though, and it keeps the monolithic class as the entry point. A member store makes the grouping visible at every call site.

The SQL and the row-reading stay exactly as they are. The key strings, keyOf, readReceHeader, readKnjInf and appendKnjInf carry over with only their record types renamed. Sagaku is still computed as TEN7 minus TEN6, and only when both columns are non-null. Because of that, the existing tests should pass unchanged apart from the names. That includes the newest-month-first ordering of header lists, chart numbers sorted as text ("10" before "9", and alphanumeric chart numbers after the numeric ones), the four-part key lookup that tells RECESBT 1118 and 1112 apart, and the failing return on a duplicate insert or an empty result.

Several other files need updating alongside. The implementation file switches its includes from FBDataAccess.h and FBDataAccessRows.h to ClinicStores.h and ClinicStoreRows.h. The receipt test support helpers (knjRows, knjRow, headers, addKnj, addHeader) move to the new calls. The master store's omit-code insert and the importer's entry point are also being renamed, to insertOmitCode and importReceiptFile, and the simulation output's helpers take TargetReceiptRecord. Other callers of the old names, probably in the UI and the import code, still need a look so that nothing keeps calling through TFBDataAccess.

In this test file the change is mechanical. The local builders header and receipt and the key formatters headerKeys and receiptKeys take the new types. Every call moves under clinic.receipts. The long receipt helper signature wraps to a second line. The raw INSERT statements into KNJINF stay as they are, because they deliberately leave TEN6 or TEN7 null to check that Sagaku stays zero.

The tests should go on pinning down the same things. Listing months with an empty month returns everything, and listing a month with no rows returns false. Removing one month key leaves the others in order, and removing all months empties the table. Listing receipts for a patient orders by month descending and then by payer kind. Every column round-trips through findMonth and findReceipt, including SortKbn. Deleting one receipt leaves its sibling with a different RECESBT intact. Keeping these assertions identical is the evidence that the rename is behaviour-neutral.